The Huffman encoder's header and its implementation files do not follow the project's 100-column layout. One comment line in the header runs past the limit. Several declarations and calls wrap much earlier than they need to. Continuation lines of some per-ISA definitions do not line up under their opening parenthesis. This makes diffs noisy and a format check complain. I want these sources to match the standard formatting, with no change to behaviour, signatures, comment wording or documented statuses.

In the header, the contract comment for BuildHuffmanEncodeSpec has a line ending in "all zero;" that goes past 100 columns. The declarations of BuildHuffmanEncodeSpec and EncodeBaselineBlock break their parameter lists earlier than the limit requires. The implementation files show the same two faults. EncodeBlockFastIn, CheckBlockArguments and the Sse2, Ssse3 and wide-mask code are wrapped by hand at a narrower width. The huffman_detail:: definitions also keep continuation indents that do not match their longer qualified names. A few conditions, such as the ZRL and EOB checks, overrun the limit instead.

The cause is probably hand wrapping rather than one formatter pass at the project width. I want the layout the formatter itself produces, not my own judgement per line. If I keep hand-wrapping, the next automatic pass would reformat these lines again. Leaving the files out of formatting would let them drift further. So I reflow to 100 columns, packing arguments greedily and aligning continuations under the open parenthesis. For comments, only the line breaks move. Every word and status code, including -8, -64, -62 and -5, stays as it is, because the comment is the contract.

Edge cases: a declaration that lands at exactly the limit has to fit and not be split needlessly. A boolean chain such as the flush-and-null check should break at the outer operator. Other headers or sources in this area may need the same pass, so I still need to look at them. There is no behaviour to test. The build and the existing encoder tests should pass unchanged, and a format check over these files should report nothing.